Form names such as "frmList" are typed out as raw string literals in many places: in lookups, in counts, in setObjectName and in menu rules. A typo in any one of them silently breaks matching, for example a wrong count in gCleanList's two-list check. Each form name should be defined once and shared by every caller, so the names cannot drift apart.

Today gCleanList calls CountFormInstances with the literal QStringLiteral("frmList"). CountFormInstances compares the name it receives against its own "frmList" and "frmMessageEdit" literals to decide whether a tag is needed. DeleteList and the toolset rules hold further copies of the same literal, and the toolset even keeps its own kListWindow and kMessageWindow constants. Nothing ties these copies together. If one spelling differs, a form is not counted or not found, and nothing flags it. I'll put the form names in a shared table in platform/ui/forms.h and use FormNames::List here, wrapped in QLatin1String. That form suggests the names are probably plain char constants, so no QString has to be built at namespace scope. Per-file constants like the toolset's would only move the duplication around, so a shared table fits better.

This file only needs the new include and the single call site. Its behaviour stays the same as long as FormNames::List spells exactly "frmList". A test should pin each FormNames value to its old literal. It should also check that gCleanList still refuses with "You must have two lists open to perform this action." and returns "<Cancel" when fewer than two tagged list forms are open.